The test and benchmark sources are not laid out the same way throughout. Some wrap long expressions with the `&&` or `+` at the start of the next line and others at the end. Concatenated string literals are sometimes hung under the call's first argument and sometimes indented on their own lines. Closing namespace comments carry one space or two. Running the project's formatter over these files would rewrite them, so any real change drowns in layout noise. I want these sources to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this device-store test file, three spots differ from what the formatter produces. The first is the `TScratchDir::Write` call in the section-filtering test. Its two adjacent string literals sit aligned after the file argument, when they should drop to their own continuation lines under the call. The second is the `UnreadableKeys` expectation, which breaks before the braced set even though the set can start after the first argument within the column limit. The third is the long `EXPECT_TRUE` conjunction in the round-trip test, which starts its continuation line with `&&` instead of ending the previous line with it. The same patterns turn up in the sibling tests and in the start-up benchmark. There they appear as a leading `+` in string building, an initializer list packed several names to a line, hung printf formats, a short lambda that fits on one line, and `} // namespace` with a single space.

I reformat with the tool rather than hand-editing toward a style I describe in words. That way the result is whatever the tool emits, and a later format check can stay silent. The alternative would be to loosen the formatter settings to accept both operator placements. I reject it because a mixed style is exactly what leaves the files drifting.

The only risk is accidentally changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same bytes, including every `\r\n`. The braced `std::set` initializer must keep the same six key names, and the conjunction must keep the same six fields, so the assertions stay equivalent. In the benchmark, splitting `ChannelKeys` one name per line must not reorder or drop entries, because `ChannelKeyCount` is derived from the array size. The printf formats must likewise keep their exact text so reported output does not shift.

Since only whitespace and line breaks move, no test needs to change its expectations. The check is that the whole suite still passes unchanged and that a second run of the formatter over these files reports no further edits. Other sources in the project probably need the same pass, which still needs a look.